When a report wraps a word too wide for its column, characters outside the basic plane, such as emoji, come out wrong. Each one is two code units, and its two halves are measured on their own, so the wrapped lines can be cut at the wrong places. Such a character should be measured as one whole and kept together on one line, so that text with emoji wraps correctly.

BreakWord walks a word one code unit at a time. It measures word.mid(end, 1) and adds that width to the running total. CutAllowed stops a cut from landing between a high and a low surrogate, so a pair is never split. But its width is still the sum of two lone halves, and a lone surrogate probably measures as a stray glyph or as nothing at all. The first unit of each piece is measured the same way. So `used` is wrong whenever a pair is involved, and the break can land too early or too late.

I will not keep patching the cut check. I will let the walk step by whole characters: a small helper gives the length of the character at a position, which is two for a well-formed high-low pair and one otherwise. Both the opening character and each following one are then measured as whole substrings. CutAllowed is no longer needed, because `end` only ever lands on a character boundary. A high surrogate with nothing valid after it counts as one unit, so a malformed string still moves forward. The "at least one character per piece" rule now holds for a whole pair too. A test should wrap "ab" followed by an emoji at a width where "ab" fits but the emoji does not, and expect "ab" and the emoji on separate lines.